The data-entry dialog's "Set as Defaults" button saves the entered frequency rows into the circuit model's own plot defaults. Those remembered plot settings belong to the application, not to the circuit model. The dialog should write into whatever defaults store the application hands it, so the plot windows and analyses that read them see the saved values.

Right now `DataEntryForm::setClick` calls `setAsDefaults(rows, model_.plotDefaults)`, so the remembered frequencies sit inside `CircuitModel`. The application is moving its plot defaults out into its own `plotDefaults_`, and `analyzeGain` and `gainWindow` will read from there. If the form keeps writing to the model, the button stops doing anything the user can see. The form only holds a `CircuitModel&`, so it has no other store to write to. I'll add a `PlotDefaults&` to the form's constructor and keep it as a reference. Then I'll thread it through the `Getdata` constructor and `QtPrompt`. `QtPrompt` has to hold the reference too, because it builds the dialog lazily in `ensureDialog`.

I could also let the form reach back into the application, but that would tie the UI to `Application`. A plain reference keeps the form testable. `restoreClick` still reads from `model_` through `restoreDefaults`. I need to check whether restore should read the same store, and I won't change it here.

The `Application` constructor passes `plotDefaults_` when it creates `QtPrompt`. The Getdata test fixture needs its own `PlotDefaults` and should assert that `defaultFreq1` and `defaultFreq2` land there after Set.